Code running off the session thread needs to know which peer addresses currently belong to logged-in users. Today that is only held in the session registry's per-user map, which is not for use from other threads. The address view must stay correct across relogins and logouts.

Right now `BindUser` just sets `byUser_[userID] = s`, silently overwriting any earlier session for that user. `UnbindUser` erases the entry only if it still points at the session being unbound. That map is the only record of who is online, and it is not meant to be read from other threads. I am adding a `TzpOnlineAddresses` member next to `byUser_`, exposed through a const accessor that any thread can read. It mirrors exactly the sessions in `byUser_`. Keeping it inside the registry, rather than having callers copy addresses themselves, means it changes at the same points the map does.

The tricky case is a relogin. When the slot already holds an older session, I remove that session's `peerAddress` before adding the new one. When the old session is later unbound, the existing `it->second == s` guard skips it, so it does not remove the address a second time. If two online users share one address, a plain set would drop the address when either one leaves. So `TzpOnlineAddresses` probably needs to count entries, and I need to check that. Binding the same session again is also worth a check. Tests should cover bind, rebind with a new session, unbinding the stale session after it has been replaced, and unbinding the current one.